Edits made while the program is not linked to a device are silently thrown away when a connection is made. The connect's read of the device overwrites them without warning. Before that read replaces the model, the user should be offered a chance to save those edits to a PC preset file, or to cancel the connect and keep them.

Today, once the version arrives in OnVersionReceived, the view marks itself identified and goes on to read the device. That read overwrites the scene image and system block, so anything the user changed while offline is lost. To notice such edits, I need a snapshot of the model taken whenever the program becomes unlinked: at first connect, in ResetFormAfterClose and in CloseSerialLink. At connect, I compare the packed model bytes against that snapshot. I ask only when they differ, so a plain reconnect stays quiet. For the question I reuse the exit's CSaveData_Dlg rather than adding a new prompt. Yes calls SaveSceneFile, No goes on with the read, and Cancel or a save that was not made disconnects and keeps the edits.

There are several edge cases. DisconnectLink probably runs the close path, which takes a new snapshot. I therefore keep the old base, so a later connect asks again. The link may drop while the dialog is open, and then nothing should be read. OnInputTypeReceived has to ignore input while the question is up. A save should not push the PC file's name to the device, so g_bSendSceneName is cleared. A test should check that a connect with no edits does not ask, and that Cancel leaves the model untouched and asks again on the next connect.